Error handling in the PKCS#11 module's entry points is buried in boilerplate. Nearly every function calls a fallible helper such as current(), knownSlot(), presentToken() or findSession(), then spends three or four lines checking the Result and returning its error. After that it reaches through .value() on every later use. The pattern is copied dozens of times across the module, the signer and the verifier, and it hides what each function actually does. I want failed Results propagated in one line, and the success value bound to a plain named variable. Behaviour and returned CKR codes must stay exactly the same.

Today most Module methods follow the same shape. It takes the mutex, calls a helper that returns a veltora::Result, and tests it with `if (!x) return x.error();`. Then it dereferences x.value() wherever the payload is needed. slotList and findSession call state.value()->slots or state.value()->sessions repeatedly. tokenInfo calls token.value()-> three times. login moves the value out by hand with std::move(found).value(). Some variants return the Result itself rather than its error: initialize returns `checked` directly. So the style is not even uniform.

C++ has no propagation operator, so the fix belongs next to Result in the veltora namespace header. I plan two preprocessor helpers there. VELTORA_RETURN_IF_ERROR evaluates an expression once, binds it by auto&&, and returns its error. It is wrapped in do/while so it behaves as one statement. VELTORA_ASSIGN_OR_RETURN stores the Result in a hidden local named from __LINE__, returns the error on failure, and otherwise assigns std::move(result).value() to the target. Because the target is pasted verbatim, it works as a declaration (`State* const state`) and as an assignment to an existing variable. That second form is what login needs for its outer `session`, and what signInit needs for signer_. I considered monadic chaining on Result. It does not fit, because these functions mutate state_ and return early under a lock_guard. A GCC statement-expression would be neater but non-portable.

The ASSIGN form expands to several statements and declares a variable in the enclosing scope. So it cannot sit as the sole body of a braceless if. Two uses on the same line would also collide on the generated name. Every call site I am converting has its own line and braces, so this is acceptable, but the header comment should make the declaring nature clear. Early returns from inside the macro still unwind the lock_guard through RAII, so the locking is unaffected.

A few sites change slightly in value handling rather than in meaning. presentToken now holds a local SlotState copy, so it can return std::move(slot.token) instead of copying the shared_ptr. openSession can likewise move its token into the Pkcs11Session after calling createSession on it. slotInfo binds a `const SlotState` by value where it previously kept the Result around. For initialize, returning checkInitializeArguments' error instead of the whole Result<void> should be equivalent, assuming Result<void> converts from its error type the way the other return sites already rely on. In const methods such as knownSlot and findSession, I bind current()'s State* into a `const State* const`, which is an allowed qualification conversion.

The same rewrite applies to HashingSigner, SignatureVerifier and Pkcs11Session, so all three pick up the header. The header probably needs <utility> for std::move if it does not already include it. The remaining hand-written checks elsewhere in the project still need a look, so the style converges rather than splitting.

Tests should pin that nothing observable moves. The module's entry points should:
- report the uninitialized-module error before C_Initialize;
- return CKR_SLOT_ID_INVALID for an unknown slot;
- return CKR_TOKEN_NOT_PRESENT once a registration disappears;
- return CKR_SESSION_HANDLE_INVALID for a stale handle;
- return CKR_USER_NOT_LOGGED_IN for a logout without login.

A successful login must still mark the slot logged in, and an opened session must still hold its token. A small compile-level test using two assign-and-return helpers in one function, on separate lines, would guard the generated-name scheme.